Storage reads and other fallible calls return a Result, but nothing stops a caller from calling one and dropping the returned value. A bounds failure or an early end of file from read_at or read_reusing, a failed map_file or open, or a failed sub window can be discarded without any warning, and parsing then goes on as if it had worked. The compiler should flag every place where one of these results is ignored, so that a dropped error shows up at build time and not later as corrupt output. Behaviour for callers that already use the result must not change.

The storage header declares the reading surface: StorageSlice::sub, the pure virtual Storage::read_at, the virtual Storage::read_reusing, and the overrides in MemoryStorage, FileStorage and BasedStorage. It also declares the factories MemoryStorage::map_file and FileStorage::open. Every one of them returns a Result, and the comments spell out the failure cases: OffsetOutOfBounds when the range overflows, UnexpectedEof when it ends past len(). None of these declarations asks the compiler to warn when the return value is thrown away. A bare call such as storage.read_at(addr, n); compiles cleanly, and the error it carries disappears with it.

The weakness sits at the declarations, not at the call sites, so the fix belongs there too. I mark each Result-returning function [[nodiscard]]. That is the narrowest change that makes every discard a diagnostic, and it leaves the signatures and behaviour as they are. Another route would be to mark the Result template itself nodiscard. That would cover everything at once, but it would also reach code I am not looking at now, and any place that drops a Result on purpose would start warning. Marking functions one by one keeps the scope clear, and it matches what I am doing in the neighbouring parser files. There I add the same attribute to the B-tree v2 helpers such as read_node, read_leaf and verify_at, to the object-header readers first_read, read_v1, read_v2 and follow_continuations, and to the fractal heap functions.

The attribute is not inherited through overriding, so putting it only on Storage::read_at would leave calls made through a concrete MemoryStorage or FileStorage unchecked. I therefore repeat it on every override in all three subclasses as well as on the base declarations. The static factories get it too, because a discarded map_file or open loses both the error and the object. sub on StorageSlice has the same shape as read_at and gets the same treatment. Accessors like len(), size(), empty() and is_empty() return plain values, and marking them is a separate question, so I leave them alone.

Placement matters for the compiler. On virtual functions the attribute comes before virtual. On static functions it comes before static. For the templated follow_continuations in the header-parsing file it goes after the template parameter list, on the function declaration. In the header files the declaration is what carries the attribute. The matching definitions in the source files can stay as they are, and the attribute still applies.

The real fallout is in the callers. Once this builds, any place that currently discards one of these results will warn, or fail under warnings-as-errors. Each such place has to be looked at: either it should check and propagate the error through TRY, or, where dropping the result is truly intended, it needs an explicit cast to void with a short reason. I expect the helper files I am touching to already use TRY throughout, but the whole tree still needs a build to confirm that.

There is no runtime behaviour to test, because nothing changes at runtime. The useful check is at compile time. The full project should build with warnings treated as errors, and a small negative compile check that discards read_at's result should produce a diagnostic. The existing read tests should keep passing unchanged, which pins down that only diagnostics changed.